The test suite starts its own private Xvfb server. Between two test cases, after every client has disconnected, that server can refuse connections for a moment. The next case then fails to open the display at random. The display has to stay reachable for the whole run so that results are reliable.

PrivateXServer forks and execs Xvfb with -displayfd 3, a single 1280x1024x24 screen and -nolisten tcp. The display number is read back and handed to the module through DISPLAY. An X server by default goes through a reset cycle when its last client closes its connection, and while it does that it turns new connections away. In the suite each case probably opens and closes its own connection, so the gap between two cases is exactly when the server has no clients, and the next case's connect can hit the reset and fail. That gives intermittent failures that depend on timing.

The simplest fix is to add -noreset to the Xvfb argument list. Another option would be to keep a dummy client connected for the lifetime of PrivateXServer. That means more code and one more connection to manage, and the flag avoids both. Retrying the connect in each case would only hide the race. I also want to extend the class comment to explain why the flag is there. A useful test runs many short cases back to back, each opening and closing a connection, and checks that none of them fail to connect.